A library user who reads entries one at a time has no way to learn how many entries the database says it holds. Without that figure they cannot show progress or size buffers ahead of time. The header's folder and file counts should travel with the entries to the caller, understood to be the header's claim, which damage can make larger than what is delivered.

Today the EntrySink carries the reader's callbacks and entriesSent, the count of entries handed over. The two readers' convert functions read folderCount and fileCount from the header, but they only pass them to say() for the console and then drop them. The sink keeps nothing from the header, so the library side cannot pass the figure on to its batches or to its caller. I want a statedEntries field on the sink, kept as 64 bits because two uint32 counts can overflow 32 bits when added. A small inline stateEntries helper sets it, and each reader calls it right after reading the counts, before its first entry. It stays 0 until that call, and also for a database whose header is never read.

The sink holds the figure first, so every consumer sees it. The library then copies it into each Batch, and the caller's side keeps what the last batch taken carried. A test should check that the stated figure equals folders plus files for an intact database. It should also check that on a damaged one the stated figure can exceed entriesSent.